Scripts can't yet move whole display objects between model clips. ActionScript 3 lets addChild and removeChild move an existing object, with its subtree, from one container to another. Today the model only has timeline-driven placement, so script-made Sprites, MovieClips and Shapes can't be put into a real display list. I want a way to insert an existing parentless object at a free depth and to take one off again. Neither should queue any frame actions. An insert that would push the tree past the configured nesting limit must be refused and counted in the diagnostics.

Right now MovieClip has only timeline-driven operations such as swapChildren. Nothing attaches an already-built object. The AS3 side now gives every script-made display object its own empty clip, so addChild and removeChild need model counterparts. adoptChild refuses the insert, changing nothing, in four cases: the object is null, it already has a parent, it is the clip itself, or the depth is taken. releaseChild just wraps m_children.remove, so no unload actions run.

The real work is the nesting limit. Each object stores m_nesting, and an adopted subtree arrives with values from wherever it was built. The check has two parts. The new depth, nesting()+1, must not exceed context().limits.maxNesting. The subtree's height must fit in what is left, limit - nesting() - 1. I measure height with a recursive walk that is capped by a limit argument, so an absurdly deep subtree doesn't cost a full traversal. The cap is limit+1, which is enough to detect going over. Only after the check passes do I renest the whole subtree and insert, so a refusal leaves everything untouched. Each nesting-limit refusal increments diagnostics.nestingLimitHits. renest is a private static that assigns m_nesting directly.

Tests should cover these cases. An adopted subtree gets its descendants' nesting updated. Adopting at exactly the limit succeeds, and one deeper fails with the counter bumped. Taken depths and parented objects are rejected. releaseChild returns null at an empty depth.